Reading a large survey file is slower than it should be. The exact-decimal check runs once for every point, but it is an out-of-line call that does its own rounding through the maths library. That cost should go away while every point keeps exactly the same decimal as before.

Right now scaledDecimal lives in this source file. It multiplies the value by an exact power of ten from 1e0 to 1e15. It refuses a scaled value whose magnitude is not below 1e15, rounds with std::llround, and keeps the result only if dividing it back by the power gives the value again. The exact areas call it for every point, so the cross-unit call and llround probably cost more than the arithmetic. I am moving the whole body into the header as an inline function next to its declaration, and taking it and the now unused <cmath> include out of here.

In the header I replace std::abs with a two-sided comparison, which still sends NaN to nullopt. I replace llround with adding or subtracting 0.5 and truncating. A value just below a half-way tie could round differently from llround, but the decimal that reads as the value lies within 0.2 of scaled, and the divide-back check refuses any other result. Tests should cover negatives, 15 decimals, the 1e15 bounds, NaN, and agreement with ExactDecimal::of.